The export code still writes its user-facing messages as hard-coded English strings at the call site. This covers the warning shown when every page of a PDF export is blank, the errors for an output folder that is missing or is not a folder, the error for an unrecognised output extension, and the "a, b or c" wording of the extension list. None of these can be translated, and they drift from the wording of the rest of the program. They should come from the message catalogue like other messages, so a translated build shows them in the user's language. The intended meaning of each message stays the same.

Right now several failure paths in this file call `messages.ShowErrorHelp` with three literal strings: a message, an explanation and a "what to do" hint. Each string is a `QStringLiteral(...)`, some followed by `.arg(...)`. The `PrintResult::NothingToOutput` branch of the PDF export does this, and so do `CheckExportFolder` and the unknown-extension branch in `WriteExport`. `ExporterRegistry::ExtensionList` also joins the last extension with a literal " or ". Because all of this English lives in code, a translator cannot reach it. Word order in the folder and extension messages is fixed by the `.arg` calls.

The catalogue already serves messages elsewhere through `Catalogue::Current().Msg(...)`, which returns a `MessageText`. That text can be filled with `FillMessage` and shown with `messages.ShowMessage(text, kind, buttons)`. I plan to move each of these texts into catalogue entries: `NothingToExportPdf`, `ExportFolderNotFolder`, `ExportFolderMissing`, `ExportExtensionUnknown` and `ListOr`. I will switch these call sites to `ShowMessage`, keeping the same `MessageKind` and `ButtonOK`. Inserting translated fragments into English sentences would not work, because the whole sentence has to be translatable, placeholders included.

Placeholders need care. In `FillMessage`, each of the message, info and todo parts gets its own argument list. The folder error puts `output` in the message and the native-separator folder path in the info part. The two folder cases differ only in wording, so I pick the catalogue entry with `folder.exists()` instead of picking the string. The extension error needs `list` in both the info and the todo part, so I pass it twice. For `ExtensionList`, a single-entry list still returns early without any "or". For more entries I fill `ListOr` with the comma-joined head and the last item. The ", " separator stays in code. That is probably acceptable, but a translator cannot change it. The old calls passed a trailing `0`, which was probably a help context, and `ShowMessage` takes none. I should check that nothing depended on it.

The printing code, the folder-clearing refusal, the newer-version warning and the group-nesting warning get the same treatment, so the catalogue has to gain all of those entries with wording that matches the old strings. I also move the `ImageOutput.h` include into sorted order while I am here.

Tests should check three things. The catalogue has non-empty entries for each new message index. `ExtensionList` returns a bare extension for a single exporter and "x, y or z"-style output for several. The two folder errors and the extension error show text in which the output name, the folder path and the extension list all appear where expected. A test message service that records shown texts would let me assert the exact `MessageKind` and buttons too.